When a print job ends badly, the warning is built by replacing "%1" and "%2" in the message one after the other. A printer or file name that itself contains "%2" gets the error text spliced into it, and the real "%2" stays unfilled. The warning should show the target and the system's reason exactly as they are.

Today RunPrintJob loads kIdsPrintFailed and looks up "%1" and "%2" with separate text.find calls. It replaces "%1" with the target name first, and only then searches the already modified text for "%2". So if the target contains "%2", say a printer called "Lab %2", the error string lands inside the name, and the message's own "%2" is left showing. Only the first occurrence of each marker is filled. The result also depends on the order of the steps, which a localized string cannot control. Each caller also repeats this bookkeeping.

I want one substitution pass that reads the template once, fills each marker from an argument list, and never re-scans text it has inserted. The app's new start-failure message needs the same thing, so I'll make it a shared FillPlaceholders in platform/base/Placeholders.h instead of patching the find order here. The target fallback to CurrentPrinterSetup().printerName stays. An error code of 0 still gives an empty reason. A test should pin down a template filled with values that contain "%1" or "%2", and a template with the markers in reverse order.